Today a report preset with input "default" is parsed leniently, the same way as a saved run. That input is used by links and by scheduled jobs. So if such a preset has a misspelt or unknown key, the report drops that key without a word and runs with a wider selection than the user meant. Only saved runs ("usersel") should skip unknown keys, since those may come from a report printed by an earlier version of the program. Every other preset, "default" included, should be refused with the message that names the bad key.

ParsePreset currently picks lenient mode when the preset's input, as ParamStringInput reports it, is "usersel" or "default". Any other input is parsed strictly. Lenient parsing skips keys the report does not know. That suits a saved run, which is the parameter line a report printed at its top and may come from an older version with keys that no longer exist. It does not suit "default", the input used by links and by a scheduled job's run. There, a misspelt key disappears quietly and the report selects more than was asked.

The fix is to make lenient mode depend on whether the input is a saved run alone. The header already declares IsSavedRunInput for exactly this question, so I will call it instead of comparing the input against two literal strings. Any rule about what counts as a saved run then lives in one place. Strict mode already covers the failure path: message 2001 is shown with the reason, pairs before the fault stay stored, and the function returns false so the caller does not run the report. A null or blank text still returns true and changes nothing. The comments at the top of the file and on ParsePreset have to change too. They should say that only saved runs are lenient, explain why a scheduled job's "default" run must be strict, and note that the message names the key.

For the test, the "default" case with an unknown key must now expect false. The "usersel" case with the same unknown key must still pass. The screen case, the case with no input, and the malformed string must still fail. The test's name should change from grouping saved runs with links to saying that every preset other than a saved run refuses unknown keys.